The recorder's administrator-password rule is written in two places: the password page has its own copy, and the account step has another. If the two drift apart, the page could accept a password that the step refuses, or the reverse. There should be one definition of the rule, owned by the account step. The page should keep only its error messages.

This header currently declares the whole password decision. It holds kMinPasswordLength and kMaxPasswordLength (6 and 31), KeepsPasswordRule for ASCII letters and digits, a PasswordFault enum with None, Rule and Mismatch, and CheckNewPassword. The account step now carries the same rule in steps/recorder/AdminPasswordRule.h, and the page is being moved onto steps::KeepsAdminPasswordRule. The account request is also moving out of the page into the step, so the page no longer needs its local copy. Keeping two copies invites divergence. I'm removing the constants, the enum and both functions, and leaving only PasswordRuleMessage and PasswordMismatchMessage with the "Error: " prefix. The header comment will point to the rule's new home.

The definitions in the matching .cpp have to go too. Any other callers of CheckNewPassword or PasswordFault probably need a look. The page tests should keep one row for each message the page shows: a broken rule and a confirmation that differs only in case. The length and character cases belong in the step's rule test.